Today a rescan opens every HID interface it examines, up to the probe limit, whatever device it belongs to. That wakes unrelated sleeping devices, and when the mouse's own interfaces are refused for lack of permission it just looks disconnected, with no way to say why. Reopening a link after a hot-plug can land on the wrong interface because positions in the list shift. The command-line tool also cannot tell whether the mouse took a report or whether the identity query got an answer. It should report those cases and exit with status 1.

Right now RescanDevices takes one enumeration of paths and hands each of the first ProbedMemberIndexes entries to ProbePath. That function opens the path before it knows anything about the device. An open that fails is dropped silently. That is fine for keyboards the system holds, but it hides the case where the mouse is there and this user simply may not open its node. Opening every interface also wakes devices that have nothing to do with us. Reopening goes through PathAt, which enumerates afresh and takes whatever sits at the recorded index. OpenChecked then checks only the ids. So if a device arrives at the front of the list, the index can name a different interface of the same mouse, or someone else's interface.

The backend can list an interface's ids without opening it, so the rescan should use that listing. In ProbeListed I skip an entry that carries ids that no link wants, and only open the rest. A backend that cannot list ids leaves the field empty, and then I still have to open the interface to learn them. That keeps the old behaviour as the fallback, not a regression. When the open fails, the backend now reports why. If the failure is access denied and the listed ids belong to one of our links, I set AccessDenied on that link. If no ids were listed I cannot attribute the refusal to anyone, so it stays silent. Both flags are cleared at the start of each rescan next to FeaturePresent, and MouseAccessDenied lets the window or the tool say "permissions" instead of "not found".

For reopening I drop PathAt and go by the recorded path. A path does not drift when the list reorders, which is exactly the failure the index invites. The header comment on FeatureIndex should say the index is only where the interface was recorded. The path can still point at something else after a replug, so OpenChecked takes a Role. A command reopen keeps the handle only if the interface still has the link's ids and is a command interface. A reader keeps it only if the ids match and the input reports are 33 bytes. If the reader's check fails, the record is forgotten and the reader counts as not running, so the status check triggers a rescan rather than sitting on a dead handle. ProbeInterface can no longer lean on PathAt, so it lists afresh and guards against a negative or out-of-range index.

On the command side, SendCommandReport has deliberately ignored the send result. I want the program itself unchanged: no retry and no state kept on failure. So I add an optional hook, CommandReportSent, that gets each report and whether the mouse took it. The main program leaves it unset. The tool sets it to print the report and fail. QueryDeviceInfo returns an outcome instead of void, so the caller can tell apart no handle open, a failed send or read-back, both replies empty, and a decoded answer.

The tool needs its usage text and exit-status comment updated (0 done, 1 failed, 2 bad arguments), along with the new --sensor option on apply. Other backends' Open and listing signatures need a look so that they report access denied and pass ids where they can.

Tests should pin down a few things. With ids listed, only the mouse's paths appear among the tried opens. Without ids, every interface is tried. A newcomer inserted at the front of the list after the first rescan must not change which handle a reopen or reader ends up on, and no handles should leak. An access-denied open of a mouse interface should set the flag, and a later clean rescan should clear it.